Text writers refuse a target that is a dataset, that lies inside one, or that is an image, but they judge only the path as typed. A symbolic link named like a text file can lead into a coverage or a grid. A hard link can be another name for a file that a table or stack holds. A folder link can lead off every mapped drive. Writing through any of these changes dataset bytes, or files outside the workspace, without any warning. Every writer, and `&sys copy` and delete, should refuse such targets. The message should name what the link reaches, and the workspace and the outside folder should stay byte for byte unchanged.

Today `CheckOutputFile` checks the file as named. It asks `DatasetOfFile`, then whether the path or a case-folded child is a folder, then looks for a dangling link, an image, an existing file when `mayReplace` is false, and a read-only file. None of these asks where a live link leads. The `WriteDoor` constructor only stores the kind, the target and the shown name, so nothing compares the destination with the drive map. `SameEntry` compares lexically and then falls back to `fs::equivalent`. The cause is the same everywhere: the check judges the spelling of the path, and the write goes to the file the path reaches.

I will resolve a path once to what it reaches: absolute, every link followed, and for a missing end, the parent's real path plus the rest. Then I judge that reached path by the same place rules as the plain path. I will split those rules out of `CheckOutputFile` into a helper that returns a reason rather than throwing, so one rule set gives both messages: "Cannot write s-coverage.txt: it is a link to W:\ln\arc.geo, and that would lie in coverage ln". Hard links cannot be followed, so I refuse any regular file whose `st_nlink` is above 1. I cannot cheaply tell which other name a dataset holds, so I refuse them all, and the message says a dataset may hold one.

The drive-map rule belongs in the `WriteDoor` constructor, because every kind of write passes through it. The check asks `CurrentDriveMap().Reverse` to map the reached path back to a drive, and refuses the write if none does. A deleted file is a special case. Deleting a link removes the link, not its target, so I judge such a file by its folder's real place plus its own name. Otherwise a link inside W: that points outside would wrongly block deleting the link. The verb in the message follows the kind: make, change, delete or write.

Writers must also write the file they checked. An atomic write to a symlink would replace the link with a plain file. So a text-file door takes the reached path as its target, and the atomic write and copy routines write `door.Target()` for text files. That keeps the link and updates what it leads to. `SameEntry` should also treat two paths that reach the same file as the same entry. I still need to look at the copy routine's body, and at every `&sys` command, to confirm each one goes through a door.

The test extends `NoTextWriterWritesADatasetOrAFileInsideOne`. For each of the six kinds (coverage, grid, TIN, stack, image, table) it adds a relative symlink and a hard link to one of the dataset's files, and adds both as targets. It also creates a temp folder outside the workspace holding `secret.txt`, links it in as `out`, and targets `out\x.txt` and `out\secret.txt`. `&sys copy` joins the writers. Every writer against every target must fail with severity 2 and leave both snapshots unchanged.

For the outside folder to be off every drive, the map must hold only W: as the workspace. I will wrap that in a small RAII fixture. It installs a map with just W:, switches the engine to `W:\`, and on exit restores the default map and the original workspace, so other tests are not affected. Mapping W: also makes the shown paths come out as `W:\...`. Last, the test checks four messages: the symlink wording, the hard-link count of 2, and "which lies on no mapped drive" for both a listoutput and an `&sys del` through the folder link.